Deleting a grid on its own while one of its cells is being edited and its inline editor has keyboard focus can crash when the user then keeps typing or presses Enter. The grid should be destroyable at any moment during an edit, with its editor going cleanly and focus left nowhere.

The existing test HidingClosingOrDestroyingTheFormWhileEditingNeverCrashes covers hiding, closing and destroying the whole form mid-edit, but not the grid being deleted by itself while the form stays alive. In that case the editor control probably outlives its owner or keeps a pointer back to it. When Enter arrives it tries to commit through the grid, and the row and cell events would fire into a dead object. The fix belongs in the grid's destructor. It should end the edit without committing: destroy the editor window and drop any callback path before the grid's memory goes away. That is better than relying on every event handler to check for a live grid, which is easy to miss.

For the test I open cell (1, 10) for editing and type "gone". I clear OnRowEnter, OnRowExit and OnCellModified so the test's own handlers cannot touch the freed grid. Then I delete the grid, press Enter, and type "x". The keystrokes must be harmless, and GetFocus() must come back null, which shows the editor window was really destroyed and not left holding focus.